There is no test for what the update tool does when it is pointed at a device library it cannot use: a missing file, a non-library file, a wrong interface version, or a missing operation. It should run as if no controller were attached, explain why exactly once on stderr, and exit cleanly on SIGINT. Covering this needs a way to launch the tool with explicitly chosen device settings.

Right now the fixture's StartTool always builds its environment from Device(socket), which supplies the settings for the parameterised device route. Then it adds OVERTA_HOME, OVERTA_DEBUG and OVERTA_UI and launches UPDATE_TOOL_PATH in the test folder. For broken libraries I need OVERTA_DEVICE set to "lib:" plus an arbitrary path, alongside OVSIM_SOCKET, and Device() can't give me that. I could add a parameter to StartTool, but that means touching every existing call. It's cleaner to split it. StartToolWith takes a settings map by value and adds the common variables. StartTool becomes a thin wrapper that passes Device(socket), so existing tests behave the same.

The new test derives from UpdateToolProcess and is instantiated only for the Library route. It goes through four broken libraries in turn, each under a SCOPED_TRACE. For each one it should check four things. The tool reports "Device removed" with the "No Link" title. SIGINT gives exit code 0, not a crash. The "device library <path>: " message with its reason appears exactly once. The exit line is printed.